When an export (refuelling TXT, PDF, Excel or CSV, statistics HTML or Word, and the PDF and HTML exports of the ledger, book and maintenance windows) is written but the system cannot open it, the user gets no proper explanation. A shipped document that fails to open has the same problem. The file stays on disk, but the user does not learn where it is or why nothing appeared. The message should give the file's location and its type, and say whether no program handles that type or whether the program that does handle it failed to start.

Today every writer in the file-save tests is driven through a `Writer` whose `run()` returns the failure texts the user would see. The desktop fake records opened URLs. Nothing checks what happens when the desktop reports that opening failed. So the behaviour I am adding, an explanation shown after a kept file fails to open, has no test here. The likely cause is that the open result was ignored, or reported in one generic way that did not tell "no program for this type" apart from "the program did not start".

I want a table of writers, each paired with the Dialogs text key the user should see and a flag for exports that open their folder rather than the file. With `desktop.opens` set to false in the test world, text, PDF and HTML files have no associated program, so they map to "ExportNoProgram". Workbooks and documents do have one, which fails to start, so Excel and Word map to "ExportNotOpened". CSV opens its folder, so it maps to "ExportFolderNoProgram". That edge case matters: the folder message takes only the path, while the file messages also take the MIME comment and name in the form "comment (name)". The path is passed through `QDir::toNativeSeparators` so the text matches what the user actually sees on their platform.

For the type text I build it from `FileTypeOf` in gui/Platform.h rather than hard-coding strings. Comments depend on the local MIME database, so the expectation stays portable. The ledger and maintenance tests hard-code only the name, application/pdf. The tests also assert that the file still exists and that exactly the expected URL was attempted, which pins down that the failure keeps the file and tries once. Expected texts go through `DelphiFormat(Preloz(...))`, so the test checks real language-file wording, not the keys.

The production side needs the opening helper to report why it failed and callers to format the matching text. Beyond these file-save tests, the ledger, book and maintenance windows should show the same message through their dialogs. The shipped documents need parallel "DocumentNoProgram" and "DocumentNotOpened" texts. Those are exercised by toggling the associated-program list, which tells me the platform layer needs a way to decide whether a program exists for a type, probably something the tests can stub. The new keys must also be added to each language file.